When the edit history is forgotten or a new file is loaded, every byte buffer the undo steps held is thrown away. The next edit then has to grow its work buffer from nothing again. It should reuse the largest buffer it already had instead of reallocating.

Today `History::clear()` just empties `steps_` and resets the positions and `bytes_`. `forget()` calls it and keeps `cleanPosition_` at 0 only when the history was clean. In `EditSession`, `forgetHistory()` and `loaded()` also reset `before_` to a fresh `StepBytes`. So every buffer the steps held is freed, and so is the session's own work buffer. The next edit's step data has to grow again, which probably means reallocating up to the size of the biggest edit that was already paid for.

I'll let `clear` and `forget` take an optional `StepBytes*` that defaults to null, so other callers stay as they are. Before `steps_` is cleared, each step offers its `data_` through a swap when its capacity is larger than the keeper's. Swapping leaves the single largest buffer with the caller and each smaller one with a step, freed along with `steps_`, and no copy is made. `EditSession` passes `&before_` and stops resetting it.

A reused buffer may still hold old contents, so whatever fills `before_` probably has to size or overwrite it fully; I need to check that. The plan still goes. A test should do `forgetHistory()` after large edits, then apply a new edit, undo it, and check that the tables match the state from before that edit.